After a snapshot is recalled, the plugin tells the host about the changed values only after a fixed number of poll ticks. That count is coarse and unrelated to what the host is doing. Announcements can come before the host's own queued writes arrive, or later than needed, and a save can capture values the host has not yet been told about. Announcements should follow the host's write and audio activity, and a save should get current values at once.

Today the poll timer counts ticks. A recalled value waits for an audio callback, or for noAudioWaitTicks if the host runs none. It also needs quietTicksNeeded ticks with no change in lastSeenHostWriteCount, and it waits at most maxAnnounceWaitTicks while the host keeps writing. Everything is tied to the poll period, so the smallest wait is a whole tick and the audio condition only asks whether some callback ran. It does not ask whether a callback that began after the latest change has finished, and the host's writes for that callback may still be in flight. I want to decide in milliseconds instead. Delivery waits until the host's writes have paused for hostQuietMs. While audio is active, meaning a callback ended within audioActiveMs (tracked through lastSeenCallbackCount and lastCallbackSeenTime), it also waits for a callback that started after the change to end. Nothing goes out during a restore. A save sets deliveryRequested so it is served at once.

This logic belongs in a checkHostNotifications override and a hostNotificationsDue helper on the message thread. A poll tick is too slow to re-check a 4 ms quiet window, so a short retry timer (retryTimerId, every retryIntervalMs) covers the gap. The old tick cap goes away. I still need to look at what bounds the wait when a host never stops writing, and where host writes are counted now. Tests should cover three cases: a write burst straight after a switch is not overtaken, a save delivers immediately, and a host with no audio is still notified.